Valve events for a reverse-arm position are worked out only on the classic solve, which settles the linkage in floats and reports every angle and figure as a float. Callers need a choice between this and a more precise solve, with the classic solve kept available as it is now. The existing valve-event tests were written against the classic results: fixed cut-off figures, exact sign-change crossings, reported failure causes and bit-for-bit agreement across threads. They should keep checking those classic results, whatever solve a caller gets by default.

Today `ComputeValveEvents` takes the work state, a reverse-arm position and an optional direction. It samples the turn through a `Turn` helper whose `At` sets `g_.motion.driverAngle` to a folded float angle, settles the linkage and reads float openings, piston, valve offset and die slip. Every event, extremum and difference comes out as a float. The table form, `ComputeValveEventsTable`, and the work table in the analysis code sit on top of it.

I am making the solve a parameter that callers choose. `Turn` will carry the mode and the reverse-arm position. On the exact path it solves with `SolveExact`, warm-started from the previous angle, and reads `ExactPortOpenings`. On the classic path it runs the existing settle. `Sample` becomes doubles, but on the classic path each value is still the classic float, widened. The root and extremum tolerances depend on the mode, so the classic path keeps `0.8 * kEventAngleTolerance` and `0.005`. The event figures and the front-minus-rear differences become `std::optional<double>`. `Difference` rounds through a float only when the events came from the classic solve, so the classic figures stay as they were.

The solve argument goes after the direction in the single-position overload, and after the output in the overload that fills a `PositionEvents` and in the table version. That lets `ComputeWorkTable` forward its own `solve`, and it gets notches from `NotchPositions(design, solve)`. I could have kept the old short signatures unchanged and added separate exact functions. That would duplicate the sampling, root finding and extremum search, which are the same whichever solve feeds them. The exact mode will probably become the default. If so, every existing test call that relies on the defaults would quietly start checking the exact solve against numbers taken from the classic one.

So this test file now names the classic solve at every call. That covers the notch crossing test, the full-forward cut-offs (69.1 and 69.2 within 0.05), the fine-scan extrema, forward against reverse running, the lap that never opens, an opening caught between two samples, the port that opens twice, the designs that fail to close, the hostile dimensions, the NaN position, and the threaded bit-for-bit run through both the table and the per-position overload. I pass `EventDirection::Auto` explicitly wherever the test relied on the default, because the solve argument comes after it. `RunsForward` and `NotchPositions(g)` stay as they are. Notch positions are floats that now go into a double parameter, so the classic result should not change.

Some edge cases need care. The NaN-position test must still end with no cut-off angle on the classic path. Failure bookkeeping (`failedSolves`, `firstCause`, `firstCauseAngle`) must record the first cause on the classic path exactly as before, because the closing test compares causes with `CheckTurn`. The exact path takes its cause from the solver or from the port openings, and treats a non-finite value as `NotFinite`. The exact warm start is per-`Turn` state, so the threaded test, where each thread works on its own copy, should still agree bit for bit.

The classic assertions in this file should all pass unchanged, which shows the widening kept the classic figures. Exact-mode tests belong in a separate place. They should cover tighter event angles, agreement with a fine exact scan, and reporting of geometry failures, rather than being mixed into these classic checks.